The CSV reader takes in whatever it is given: every row, every field of every row and every parse error. A very large or malformed file, such as millions of lines, a row with thousands of commas, or endless broken quoting, can cost a lot of memory and time. It also buries the user under problems.

Callers need to ask for a bounded read: at most so many rows, at most so many fields kept per row. They still need to learn how many fields a row really had, and whether the read stopped early. The number of errors recorded should also stay bounded.

Right now `read` hands the whole text to `Reader`. `table()` loops over `readRow`, skips rows that `isBlank` judges empty and pushes every other row into `m_table.rows`. `readRow` pushes each field into `row.fields`, and each quoting problem goes straight into `m_table.errors`. Nothing bounds any of these, so memory grows with the input in three separate places. The table reader downstream only checks sizes after everything is parsed.

I want `read` to take `maxRows` and `maxFields`. The caller still has to know a row's real width: the table reader compares each row against the header and reports "the row has N fields, the header M". So I add `fieldCount` to `Row`. It counts every field, while only the first `maxFields` are stored. `isBlank` must then test `fieldCount`, not `fields.size()`, so that a cut row is never mistaken for a blank one. For rows, I check the limit only once a non-blank row has been read and there is no room left. Then I set `complete` to false and stop. A file with exactly `maxRows` rows, or with trailing blank lines, stays complete. Errors go through one helper that stops recording after a cap. I reuse `maxRows` as that cap rather than adding a third parameter, because one broken row can produce many messages and its first ones say enough.

I could make the reader throw or give up on oversize input. But the caller wants to report a clear problem, and still check the header, so a partial table with a flag is more useful. The caller probably passes one more than its own limits. That way "more than the limit" can be told apart from "exactly at it". It can also reject a header whose `fieldCount` exceeds its column limit before it looks at names. That side also needs `quote`-free names trimmed for display, and a bounded problem list. Those parts are separate from this file.

Tests should pin down a few things:
- With exactly `maxRows` non-blank rows, `complete` stays true, and one more row makes it false with `rows.size()` equal to `maxRows`.
- Blank lines do not count toward the limit.
- A row wider than `maxFields` keeps its first fields in order and reports the true `fieldCount`.
- Errors stop at the cap.
- A leading byte-order mark is still dropped.
- An unterminated quoted field still ends the read with its error.